Animating a view's background colour needs to be reliable in two cases: blending between two colours, and fading in from no colour at all. In the second case the colour should keep its hue and only ramp its alpha up, while the model value is the new colour straight away. The code that picks the start and end colours juggles optionals in nested conditionals and is hard to check, and no test covers either case. Make both cases easy to verify and pin them down with a test.

In `setBackgroundColor` I take the shown colour from `presentation().backgroundColor` and build `from` and `to` as optionals through nested ternaries. When one side is missing, that side becomes the other side's colour with alpha zero. Both go through a `pack` overload that takes `std::optional<Color>` and quietly turns a missing value into `Color::clear()`. As far as I can trace it, the results are right, but the fallback is split between the ternaries and `pack`. The case where neither colour exists only works because of that hidden default.

My plan is to settle on plain colours before packing. The target is the new colour if there is one. Otherwise it is the shown colour, or clear, with alpha zero. The start is the shown colour, or the target with alpha zero. Then `pack` only has to take a `Color`, and the default is visible at each call site. That also means `presentation()` has to spell out `m_backgroundColor.value_or(Color::clear())` when it asks the engine for the current value. I'm keeping the has-value flags passed to `AnimationEngine::record` as they are. When both colours are missing, start and target both come out as clear, which I believe matches what happens today. The `color == m_backgroundColor` early return still catches all of those cases anyway.

The test needs two checks. First, a linear one-second animation from red to blue, sampled at the halfway point, should present an even mix of red and blue. Second, a fresh view with no colour, animated to black at 0.4 alpha, should present black at 0.2 alpha halfway through. Its `backgroundColor()` should already report the final colour, which shows the model value changes immediately while only the presentation animates.